Writing pseudonymized results back into a large CSV table is slow. Each field is set one call at a time, and every call checks capacity and appends its text separately. Replacing several columns across many rows is painfully slow for big files. Whole columns should be written back in bulk, block by block, with the same results: padding rows, clearing fields that become empty, and failing when text does not fit.

Today CsvRowBlock::setField handles a single field. It checks the edit buffer against maxText, pads the row with growRow when the column lies past the row's count, adds the old span's length to m_garbageText, and either clears the span or appends the text to m_edits with editedBit set. Calling this per cell repeats the capacity check and grows m_edits piecemeal. I want a block-level setFields that takes the block's rows, the columns, and the texts in row-major order. It sums the total added length first, runs compact at most once if that total would overflow maxText, and rejects the whole batch without touching anything if it still doesn't fit. Then it reserves m_edits once and walks rows and columns.

The texts need a way to say "leave this field alone". A null view does that and is skipped. An empty, non-null view clears the field. So the table-side caller must turn a null text from the source into u"" whenever the source says to write. Garbage accounting has to match setField exactly. CsvTable::setFields groups consecutive rows that share a block, so a failure leaves the earlier blocks already written. Tests should cover skipped versus cleared fields, padding past the row end, compaction rescuing a batch, and rejection leaving the block unchanged.